When the frame effect is switched on or off from the Others page and the switch fails, the error message appears while the check box still shows the requested state rather than the stored one. The page should show the real state before any error is reported.

Today CFrameCtrl::EnableFrameEffect(BOOL) calls m_frameEffect->SetEnabled and passes the result straight to ShowErrorMessage. Both CPageOthers::OnUseFramework and the page-taking overload call ShowFrameState only after that returns. If ShowErrorMessage shows the message as a modal box, probably the usual case, the user reads about a failure next to a check box that still claims the opposite. The controller owns the moment the message is shown, so the page refresh has to happen inside it, between the set and the message. Reordering at the callers alone cannot fix this.

I give EnableFrameEffect a showState callback and call it after SetEnabled and before ShowErrorMessage. OnUseFramework and the CPageOthers* overload pass lambdas that call ShowFrameState. The controller does not need to know the page type. The refresh also runs on success, which is harmless. CPipCtrl::MoveWindow gets the same treatment with a result-taking callback. The header needs <functional>. A test should record the order of calls and check that showState runs exactly once, before the error message, whether SetEnabled succeeds or fails.